When `listen` hears beacon lines from audio, its json and jsonl output match what `decode` writes for the same text. Nothing says where in the audio each line was heard, at what tone, or how sure the reading is. Json frames from audio should carry that, and text-decoded frames should stay as they are.

Today the FrameWriter interface has begin, frame and end, and frame only takes the sink and the BeaconLine. A writer therefore has no means of learning anything about the audio behind a line. The listener knows each line's tone, start, end and how far its reading beat the next best, but that never reaches the writers. I'll add a small HeardAudio struct holding those four numbers. I'll also add a virtual hear(const HeardAudio*) that is called before frame, with a default that does nothing. Then the table and csv writers, and decode's path, need no change, and null means a frame from text. This is less intrusive than widening frame's signature, which every writer and caller would have to follow.

In the json writers, the audio member goes after "quality" and inside the frame's object, so the closing braces of appendQuality have to be split. The values are rounded so that a tone does not print as 700.1234567. The listener also has to call hear for each line, and probably clear it afterwards. A test should strip the audio members from listen's json and then compare the rest byte-for-byte with decode's output. It should also check that tone, timing and confidence are plausible.